The fuzz harness builds its list of expected output files from the table file name and the plot series file names, and it takes both from the `korvex` namespace. Those definitions now belong in the `formats` library, beside the rest of the file layouts. The harness should read them from there so it keeps building against the new layout.

Today `output_names()` starts with `korvex::kTableFileName` and then appends `plot.file` for each entry of `korvex::kPlotSeries`. The file names are part of the output format, not of the program logic. The table writer's layout is moving into `formats` (table_file.h), and the plot quantity description is leaving `expansion` for `formats` as well. So the names should come from there. The fix is to include the `formats` plot-series header and qualify both names with `formats::`. I could keep a `korvex` alias that forwards to them, but two names for one constant invite drift. Pointing the harness at the single definition is cleaner.

The order and contents of the list should stay the same: the table first, then every plot file. The `kDiraxNames` and the checks that use this list are left alone. Other users of `korvex::kPlotSeries` or `korvex::kTableFileName` probably need the same change, and I still need to check for them. Building the fuzzer is enough of a test, and an existing check that every listed output appears after a run would confirm the names still match.